The sheet diagrams in the book show where each part sits on a sheet, but nobody cutting the parts can measure from them. The legend under each sheet only gives the part number and its name. It should also give each part's position on the sheet and its overall size in millimetres, so parts can be marked out without guessing from the drawing.

In sheetDiagrams, each sheet's legend is a BookTable with two columns: a right-aligned number and the placedPartArticle text. The PlacedPart already carries x and y in sheet millimetres, and placedOutline gives the part's outline as placed, so the data exists and only needs reporting. I add two right-aligned columns. The first is the placement point, shown as a "x ; y" pair through mm(). The second is the extent of boundingBox(placedOutline(...)), shown as width × height. I use the bounding box and not the nominal part size because a placed outline may be rotated, and for a rotated part the box's extent is what matters on the sheet. I head the position column as the bottom-left corner. That matches the drawing's convention, where v points up from the sheet's lower edge. I still need to check that part.x and part.y really are that corner and not the outline's origin after rotation. If they are not, the heading is wrong.

The drawing side changes alongside. A band of room above and to the left now carries the sheet's overall length and width, so the legend numbers have a visible reference. The legend texts go through tr() so translations keep working. A test should build a plan with one rotated part and check three things: the legend has four columns, the corner text equals the part's x and y, and the encombrement text equals the swapped extents.